The batch window reads its settings and opens its work files only after it is already on screen. If a work file fails to open, its message appears over an empty window. Separately, the make button's folder checks run only for some kinds of focus, so a blank output folder can go unwarned. Settings and files should be ready before the window shows, and the checks should run on every focus.

Today `BatchRun::Open` does the whole opening behind one `opened_` flag. It records messages into the journal, enters the procedure, reads the settings and calls `OpenAll`, then goes on to the folder checks, pre-scan, channel, package picture and the queued press in invisible mode. The window shows first and runs `Open` from a zero timer, so a fatal open message lands on an empty window. I will split off the first part as `Prepare`, with its own `prepared_` flag, so the window can call it before `show()`. `Open` then calls `Prepare` itself when it is still undone, so callers that only use `Open` keep working.

I do not move all of `Open` before the show. Its folder-check messages and the invisible-mode press belong to a visible window. The cleanup in `PressCancel`, which the destructor also calls, must key on `prepared_` rather than `opened_`. If the window closes after preparing but before the timer fires `Open`, the recorder, the files and the procedure still have to be released.

The window's focus filter will now react to any FocusIn, including activation. `FocusMakeButton` can then fire when the window is shown, before `Open`. It should return until `opened_` is set, so the checks do not run ahead of the opening's own.

Tests should check three things. The settings are read and the files are open before the window is visible. An activation focus on the button brings up the blank-folder warning. Closing a prepared but unopened window still closes the files.